Inline change marking within a line numbers each word or punctuation token so the diff engine can compare lines as integer sequences. Today every token's text is copied into a fresh owned string just to look it up in the numbering table, even when case is respected and the token's own characters would serve as the key. On long lines with many tokens this means one allocation per token for no benefit. The marking should give exactly the same results, with tokens numbered by order of first appearance, while only copying text when it has to be lower-cased.

Right now `TokenNumbers` walks the tokens, copies `t.Chars` into a `std::u32string key`, lower-cases ASCII letters in it when `ignoreCase` is set, and emplaces it into an `unordered_map<std::u32string, uint32_t>` with the map's current size as the candidate number. That gives numbering by first appearance, which I have to keep. But the copy happens for every token, and the map owns every key, even in the case-sensitive path where the text already lives in the token vectors `ta` and `tb`, and those outlive the numbering in `ComputeLineMarks`.

I plan to key the map with `std::u32string_view` instead. In the case-sensitive path the view points straight into the token's `Chars`. When case is ignored the lowered text needs an owner, so I'll bundle the map with a container of lowered strings in one struct that `ComputeLineMarks` holds. That container has to be a `std::deque` and not a vector, because `emplace_back` on a deque keeps references to existing elements valid, while a vector could reallocate and leave every stored view dangling. Also, in the ignore-case path I'll look up the freshly lowered string first and only move it into the deque on a miss. Otherwise every repeated token would pile up a useless owned copy. An alternative would be a custom case-folding hash and equality on views, with no storage at all. That is more code and easier to get subtly wrong, though it would need no lowered copy for the lookup key. I'll also reserve `ta.size() + tb.size()` buckets up front, since that is the most distinct keys possible.

One thing to check: the tokens must not be mutated or moved between numbering and the diff, and `LowerTokens` should not run on them in a way that would change keys after insertion. Tests should pin down first-appearance numbering across both lines, equality of tokens that differ only in ASCII case when ignoring case, and inequality when not. I also want a case with many distinct lowered tokens so that deque growth is exercised and no view goes stale.